Several process tests each carry their own private copy of the same helpers. There is a /proc-based check for whether a process is still running, where a zombie counts as ended, and a hand-written loop that waits up to a minute for a process to go. The copies can drift apart. Each file also hard-codes its own minute-long cap, so there is no single place to tune it. The tests should share one definition of "running" and "gone", and one polling wait with a common cap, so they all behave alike on busy machines.

In this plumber test file, `Running` reads /proc/<pid>/stat. It finds the last ')' and looks at the state letter two characters after it, so a zombie counts as not running. `GoneSoon` polls that check every 10 ms, up to 6000 times, which caps the wait at about a minute. The process utility tests hold an identical `Running` and write the same loop inline twice. One of those loops polls `kill(pid, 0)` instead. The project test copies `Running` again and wraps its own loop in `HangGrandchildGone`. Four copies of one idea invite drift.

I'll move the logic into a shared test support header, `support/process_state.h`, alongside the existing temp-folder and environment helpers. It offers `ProcessRunning`, `ProcessGone` and a generic `PollUntil` that takes a predicate, all in `QN::testing`. The generic poll matters because not every wait is about a single pid's state. The reaping test really does want `kill(pid, 0) != 0`, since a zombie still answers `kill`. The hang test waits on a scan of /proc for a matching command line. Folding everything into `ProcessGone` would lose that distinction. The cap should be one shared constant. Nearby comments that spell out "60 s", and the `SetJoinBound(std::chrono::seconds(60))` call, should refer to `test::kHangCap` instead. I still need to confirm how that constant is declared relative to the new header.

Here the change is mechanical. `GoneSoon` becomes `ProcessGone`, `Running` becomes `ProcessRunning`, and the local definitions go away. `NoChildLeft` stays because it is about our own children, not an arbitrary pid. The existing tests already pin the behaviour. The killed grandchild must end up gone, a zombie counting as gone. The orphaned grandchild must still be running right after the run returns. They should pass unchanged against the shared helpers.